Downloading a configuration from the editor writes straight to the live device with no warning. Before any write, the user should be asked to confirm, and the question should show what will change. The device may be driving a control loop, and an unexpected write can disturb the process.

Right now CConfigEditor::Download just starts the transfer. I am making it ask first, using the same loop-change confirmation the other write paths use. The question lists what the Device column will set. If an upload has happened, it shows each difference from the held values as "key: old → new". It uses a "same" heading when nothing differs. With nothing read yet, it uses an "unread" heading and lists every field. Nothing is held during the question because no link is open yet. A No answer, or a transfer already running, returns without writing.

The fault-drill test has to keep up with this. Its Download case clicks the download button, which now asks, so the drill pre-answers Confr_Download_Changes with Yes. The damping edit makes that the heading to expect. The count of questions seen has to allow one extra question for Download as well as for TableWrite. The test should pin down that only the drill's question and that single confirmation are asked.